The search dialogs in the form kit mix Portuguese and English names for their internal hooks and helpers, and that makes them hard to follow and extend. The protected overridables and private members should read in English, matching the renamed base search form. Behaviour must not change: the caption texts, the message strings and the database-facing fields stay as they are.

TF_PesquisaGlobal7Report derives from TF_PesquisaGlobal5Report. Its constructor wires chkAtivos and chkInativos to a private handler, situacaoClick. That handler sets vAtualizandoCheck through a small RAII guard struct, so the flag stays set for as long as B_LocalizaClick runs. The class also overrides semAutoEscolha, which returns true while that flag is set or when the base class returns true. The base header is renaming semAutoEscolha to noAutoPick and posicaoResultado to resultPosition. Because these are overrides, this subclass has to follow the rename. If it does not, the override keyword will stop it from compiling. Without override, the method would quietly stop overriding and auto-pick would fire while the checkboxes are being refreshed.

To keep the file consistent, I rename situacaoClick to statusClick, and the guard struct and its instance to Updating and updating. I leave vAtualizandoCheck as it is, since its header declaration keeps that name too. The guard's set-and-reset order stays the same, so an exception thrown from B_LocalizaClick still clears the flag. A test should toggle either checkbox and check that no row is picked automatically during that search, and that auto-pick works again afterwards.